The qvimg test file keeps its own helper that flattens a picture into BGRA bytes, top row first. The PNG and HG2 tests each compare pixels by hand in their own way. I want one shared way to compare whole pictures, so the tests stop repeating this code and stay consistent.

Right now the qvimg test defines a local Bgra function. It walks every pixel top row first, reads it through PixelAt, and appends the blue, green, red and alpha bytes. The PNG adapter tests do the same job differently: they build a reference buffer, then loop over x and y, rebuild each packed word and compare it with PixelAt. The HG2 tests use their own ExpectSamePixels loop. I want Bgra to live in the shared test utilities, next to PixelAt, and this file's copy to go. Every suite can then compare pictures with a single EXPECT_EQ on byte vectors.

Keeping the helper local and copying it into other files would only add a third duplicate. The callers in this file keep using Bgra unchanged, so the shared version must behave the same way: the same pixel order and the same little-endian byte order from PixelAt. Once the local definition is gone, I need to check that this file still sees the shared header's declaration. If the tests then pass, that confirms the shared helper matches the old one.